Pasting a copied drawing into a project that already has a document of the same number silently overwrites that document's existing drawing file. Such a paste should keep the existing file untouched and tell the user, naming the file that was kept. The last created document should also be remembered per catalogue.

Right now the paste code calls copyFile onto the target whenever the clipboard holds a file, and the target is probably overwritten. A second document numbered 101 in another project of the same job shares the name A12I101.Dwg with the first, so the paste clobbers its drawing. I check fs.exists(target) first. When a file is already there, I show an error built from a new bilingual text with "%s" standing for the path, and skip the copy. The new document still receives the drawing image, because the target file does exist. A test needs to pin this down: the bytes stay "edited after the copy", there is one question, the second message names A12I101.Dwg, and the image is Drawing.

While here I also want to fix how the last created document is tracked. Today it sits in a file-static std::map keyed by Catalogue pointers. Entries for a destroyed catalogue are never removed, and a dead pointer can be reused by a new catalogue. I am moving it into a member on Catalogue that starts at kNoNode. newDocument resets it to kNoNode at the start and sets it once the insert completes. When lastCreatedDocument reads it back, it returns kNoNode if the node is no longer in the tree or is not at level 4. That way a stale id from a deleted node is never handed to the paste.